The P穿越 relay window builds every label, group box and button by hand: create the widget, set its object name, set its geometry. The same few lines repeat across this and other companion windows, which makes the layouts long to read and easy to get subtly wrong. Also, when a relay transfer finishes, the window writes a beginner flag straight into settings instead of reporting that the user relayed a text, the way other achievements are meant to be recorded. I want the layout code shortened without changing any widget's name, text or position, and a finished transfer reported as a proper activity.

Right now the constructor of RelayWindow makes each child the long way. The status label is created with its explanatory text, then named "提示", then placed at 8, 12, 352, 44. The group and button lambdas each repeat the same three steps for QGroupBox and QPushButton. The versions label at 10, 177, 184, 40 goes the same way and is kept in a local, versions, that is never read again. In poll(), once the transfer succeeds and the status reads "恭喜您，传输完成！", the code writes texts::kTrue under keys::kBeginnerRelay directly into tools_.state.settings.

There are two issues. The first is noise. Every widget needs a parent, an object name, a geometry and usually a text, and spelling that out each time hides the actual layout. The same pattern appears in the player, names, shopping and first-use wizard windows, so a small shared helper is better than each window keeping its own lambdas. I will call it as placed<T>(parent, name, rect, constructor args...), with the text or title passed last. The second issue is that poll() knows which settings key records a beginner step. That detail should sit behind the activity recorder. The window should only report points::Activity::TextRelayed through tools_.activities.record. I still need to check that the recorder sets whatever kBeginnerRelay used to mark, or that nothing reads that key any more.

I will keep the group and button lambdas, because they still fix the parent or turn a char16_t name into a QString. Each one now becomes a single call. The versions label no longer needs a variable at all. The status label keeps its "\r\n" text, and giveWrappedTextRoom(status_) still runs after it is built, so the wrapped height is worked out exactly as before. QGroupBox gets its title through the forwarded argument instead of the first constructor parameter, so the helper has to pass it in the right position. Object names such as "保存设置1" through "保存设置4" must survive unchanged, since they may be used for lookup or styling. The timer poll_ is not a widget and stays as it is.

The file also needs to include app/forms/placed.h. While I am there, I will move the run_places include into sorted order with the others. It probably also needs whatever header declares points::Activity, unless EditorTools already brings it in, and I need to check that. The other companion windows switch to the same helper in this change.

A test should build the window and check that each named child has the same class, text or title, and geometry as before, including the two buttons inside each group box. A second test should drive poll() to the success path and check two things: that TextRelayed is recorded once for one successful transfer, and that the window itself no longer writes kBeginnerRelay. The early-return paths must record nothing.